Installing a downloaded component writes its data to disk twice. The installer unpacks an archive, or copies a single file, into a staging area and then flushes that area to disk. The flush writes every unwritten page on the file system, and that includes the pages of the download itself, which is thrown away afterwards. On large components this doubles the disk writes and slows startup. The download should be removed as soon as its content is staged, before anything is flushed. A single-file component should be moved into place, not copied. Callers that want their source kept must keep today's behaviour.

Today install_archive and install_file only read their source. install_archive opens the archive, unpacks it into a Stage, and then calls swap_in_and_record, which flushes and swaps. install_file opens a new file in the stage, copy_fd's the bytes in, restores the permission bits with fchmod, and starts writeback. install_component passes these two straight into install_at_destination, and the download is probably deleted later by the caller. By then the flush has already pushed the download's dirty pages out along with the staged copy. I'll add an option saying what happens to the source afterwards. It defaults to Keep, so other callers and existing tests are unaffected. install_component will pass Remove through two small wrappers, because install_at_destination takes plain function pointers.

For archives, the earliest point that is still correct comes after `unpacked` succeeds. I must reset the zip reader and close its fd before unlinking, and the unlink must happen before swap_in_and_record. A failure before that point, such as a damaged ZIP or an unknown suffix, must leave the download in place so the next attempt can reuse it. A failure after it costs a fresh download, which is acceptable. For files, renaming the source into the stage avoids the copy altogether. I'll only do this if the name still stats, with no following of symlinks, to the same dev and inode as the regular file already opened. The rename can also fail, for example across file systems. In either case it falls back to the copy path. After a move, writeback starts on the input fd, because its pages were never written.

The tests should check each archive case: a successful ZIP and tar.gz remove the archive and install the content, while a damaged ZIP and an unknown kind leave the archive in place. For a file, the installed inode should equal the downloaded one, with its content, its 0640 bits and no source left behind.